When the filter cannot start the worker threads it wants, because the system refuses or runs out of resources for them, the per-frame transform fails hard instead of continuing. It should keep filtering on a single thread and warn the user that fewer threads are in use.

In TransformFrameIp, the thread count comes from properties.threads, or from CoreCount() when that is not positive. If the engine has no pool, or its pool size differs, the old pool is reset and a new BandPool of that size is made. If BandPool's constructor throws, for example because a thread cannot be spawned, the exception leaves the GStreamer callback. Nothing above it catches it, so the pipeline probably aborts. I'd rather degrade than die. I'll catch std::exception around the construction, which needs the <exception> header, then post a GST_ELEMENT_WARNING with RESOURCE/FAILED that gives the requested count and error.what(), and fall back to a BandPool of 1.

The single-thread pool can still throw. I should check whether BandPool(1) spawns a worker or runs on the caller. If it runs on the caller, it cannot fail this way.

There is a catch I accept for now. The fallback pool's threads() is 1, while the wanted count is still larger. On the next frame the mismatch triggers another attempt, which may warn again every frame. A test should force BandPool construction to throw for more than one thread and check that the frame is still processed with a single warning. It should also pin down what happens on the next frame.